Moving a large selection with the move tool lags behind the mouse. Today the lifted elements are painted again at every drag step, and with thousands of selected elements each step is slow, so the selection trails the hand. Drags of such selections should feel immediate: during the move the view should be able to show the selection shifted, without painting every element again at each step. The drawing should come out correct, with the moved selection painted together with the rest of the drawing, once the button is released. The move tool's per-step work and the final bounds update should also use the view's worker threads.

Right now MoveTool reports liftsSelection() as true all the time. Its drag calls MoveDrag for each step and never keeps a running total of the movement. Release calls dropLifted and then UpdateAllBounds on a single thread. Because the tool keeps no drag state, the view cannot tell how far the lifted group has travelled since it was lifted. It therefore has to repaint every lifted element each frame. That repainting is where the lag comes from once the selection is large. The view side is getting a cached picture of the lifted elements, shown offset by the tool's reported shift. Only the tool knows that shift, so the tool has to expose it through the new liftedShift override.

I will add m_dragging and m_shift to MoveTool. press sets m_dragging and clears the shift. Each drag adds moved.step to the shift. liftedShift returns the shift, and returns true only while dragging. liftsSelection becomes m_dragging. The selection then counts as lifted only from press to release, so the release redraw paints it as part of the drawing in one pass. release clears m_dragging before the early return on a null drawing, so it can never stay set. resetIndexes clears it as well, for the case where the tool is reset in the middle of a drag. One edge case: the tool can become active while the button is already held, and then drag arrives with no press before it. In that case the first drag step starts the drag state itself. I also pass c.Crew() to MoveDrag and to UpdateAllBounds so they can spread their work across the view's threads.

A test should check three things. First, liftedShift equals the sum of the drag steps and returns true only between press and release. Second, a drag with no press before it starts the shift at zero. Third, resetIndexes ends the lifted state. I should also check that after release the drawing matches a plain full repaint.